The screen tests each carry their own private helpers for "capture everything on the screen, then check a click changed nothing" and for "read the colour at a point given in twips". The copies have drifted apart. The FrmZ1 version compares only visibility and caption, so a click that swapped a picture or changed a field's text would slip through. The FrmZ1 rendering test also repeats the twips-to-device-pixel arithmetic by hand at each probe. I want FrmZ1 to use the shared test-harness equivalents, so its "nothing else changed" checks cover every live property and its pixel probes convert coordinates the same way as the other screen tests.

At present the FrmZ1 test has its own `snapshot(Screen&)`, which gathers every `LiveControl` of the screen. It also has a `same` function that walks two such vectors and compares only `visible` and `caption`. Two tests rely on them. The row test takes a snapshot before the right candidate is clicked and another after. It copies the four controls of that row from before into after, so their expected changes are excused, and then calls `same`. The wrong-candidates test snapshots once, clicks the wrong candidates, the texts and the bare ground, and checks that nothing differs.

The weakness is that `same` ignores pictures and text. FrmZ5 and FrmZ9 each wrote their own snapshot to add pictures, which shows that each test author picked the fields they happened to need. The harness now has `Program::snapshot(screen)`, which returns a vector of `Program::Seen` holding visible, caption, picture and text for each control. FrmZ5 already compares these vectors with `==`, so `Seen` must provide equality. Using it here removes both local helpers and makes the comparison stricter without extra work.

I keep the approach of patching expected values by index. The row test still looks up each of the row's four names through `s.def().find` and overwrites the entry in `after` with the one from `before`. Whole `Seen` elements are now copied instead of whole `LiveControl`s, so the logic stays the same. Building an "expected" copy as FrmZ5 does would also work, but the existing pattern reads clearly here and does not need per-field edits. The first test still uses `s` for the index lookups, so its `Screen&` stays. The second test only needed `s` for the snapshots, so I call `p.open` without binding the result.

The tighter comparison raises one edge case. If clicking a wrong candidate touches a picture or text slot for some reason, the wrong-candidates test will now fail where it used to pass. That would be a real finding, not noise. The right click is meant to change only the blank's caption and hide the three candidates, and all four of those entries are excused.

For the rendering test, the two background probes divide twips by 15.0 and multiply by the dpr by hand. The shared `pixelAt(img, x, y)` reads the ratio from `img.devicePixelRatio()` and divides by `qt::kTwipsPerPixel`. That is probably 15, but I should confirm it. I also need to confirm that the harness `render` sets the device pixel ratio on the image it returns. Otherwise `pixelAt` would sample at the unscaled position on high-DPI runs. The ink-edge checks just above still compute from `dpr` and `15.0` directly. I leave them alone because they are bounds, not pixel reads.

The tests should still pin the exact same outcomes. The blank shows the exact word, "Ё" included. The candidates hide, a second click on their bare place does nothing, and the other rows stay open. The wrong clicks, the `Label2` indices and the two `clickAt` points leave the screen untouched, and only FrmZ1 stays visible. The expected colours stay as they are: 0x80FF80 at (3400, 9400) and 0xC0FFC0 at (8450, 9300). Running the suite will show whether the stricter snapshot still holds on this screen.